The browser tests that check our exported players against the engine are longer than they need to be. Each one sets up its own temporary directory, launches headless Chromium, checks that a result came back, and spells out that all four corners are compared. The CSS and SVG checks are two near-identical tests in one file. I want the CSS and SVG checks expressed compactly as a single test, and every caller of the shared helpers freed from repeating this setup. A Chromium launch failure should still be reported clearly, and no existing check should be weakened.

Right now this file has two tests. CssInBrowser builds a stylesheet and a div for each sample behaviour, filling a CssOptions field by field. SvgInBrowser builds an inline SVG for each one. Each test creates a QTemporaryDir, passes it to test::PlayInChromium, asserts that the returned JSON is not null, and calls test::ExpectPoses. The CSS test also passes a lambda that always returns four corners. The Lottie test repeats the temporary directory, the null check and the field-by-field options. None of this is specific to the player under test, so it belongs in the shared helpers.

So I am moving that responsibility into the helpers. PlayInChromium will own a local QTemporaryDir, since the page it writes is only needed while Chromium runs. It will also fold the RunProgram failure into the same failure path as a missing output block. It keeps the AssertionResult and prints its message followed by the start of the DOM, so a launch failure still explains itself. ExpectPoses will start with ASSERT_FALSE(results.is_null()) and give `corners` a default that returns four. The callers can then pass PlayInChromium's result straight in and drop the always-four lambda. FixedCorners and Lottie's own corner lambda stay where they differ from four.

With that boilerplate gone, the CSS and SVG tests become two calls in one test. I'll merge them into PlayersInBrowser.CssAndSvgOfEverySampleBehaviourPlayThePosesOfTheEngine. One pass over SampleBehaviours builds the style, the divs and the SVGs, and then ExpectPoses runs twice, once per player. I'm keeping the two pages separate rather than loading one combined page. The probes work differently: the CSS probe pauses every animation at kSteps times, and the SVG probe waits for load plus a short delay. Putting both on one page risks each probe seeing the other's elements through `[data-name]`. The probe comments will now say "CSS element" and "SVG picture" so it is clear which is which, now that both sit under one test.

One consequence needs care. An ASSERT inside ExpectPoses only returns from ExpectPoses, not from the test. So if the CSS page fails, the SVG check still runs and reports on its own. Before, they were separate tests, so this keeps that independence, and I think it is a good property to keep. The same holds in the Lottie test: dropping its ASSERT_FALSE keeps the same guard, now inside ExpectPoses. Lottie still needs its own QTemporaryDir, because it writes JSON files for validate_lottie.js. I'll drop its isValid assertion along with the other boilerplate.

For the options I'll use designated initializers: name, width, height, duration and iterations for CssOptions, and adding fps and png for LottieOptions. This compiles only if those fields are declared in that order, so I need to check the struct definitions before relying on it. The SVG options keep their positional stage initializer unchanged, because I'm not touching that part. The fromCentre mapping, kW/kH, kDuration and kSteps stay as they are.

What the tests must keep pinning down is unchanged. For every sample behaviour, at each of kSteps + 1 times, the CSS element's opacity and all four corners from its centre must lie within 1 px of the engine's pose. The SVG picture must match on the 900×600 stage under FixedCorners. I'll confirm the merged test still fails visibly if Chromium isn't available, with the runner's message in the output. I'll also check that a broken page reports the DOM excerpt rather than crashing on a null JSON.